A text STL file that is cut short after its last triangle, so that its final solid section has no closing endsolid line, should still import with every triangle it holds. This applies whether the file has one section or several. Such truncated files turn up in practice, and nothing in the mesh-reading tests currently covers this case. Losing or rejecting the last section would silently drop geometry. I want the tests to state and guard this behaviour.

The EverySectionOfATextStl test writes text STL files through qor::fixtures::asciiStl from a list of sections. It then imports them with qor::io::importFile and expects one body with a known triangle count and volume. Every case so far writes well-formed files in which each section ends with endsolid. I add a per-case lastEnded field, which defaults to true so the existing cases stay as they are, and pass it to asciiStl. The fixture probably needs a second parameter so it can leave off the final endsolid. It is cleaner to have the fixture omit only that last line than to truncate the written text in the test, because truncating would mean guessing the fixture's exact output.

The new cases cover three positions of the missing end. The first is two small tetrahedra, giving 8 triangles and volume 72. The second is two "many" sections followed by a tetrahedron, giving 324 triangles and volume 2·40/6 + 36. The third is a lone section, giving 4 triangles and volume 36. The lone-section case matters because it probably takes a different path than the multi-section one. The assertions must still require ok, a single body, and the full triangle count and volume. That way a reader that drops the unterminated section, or fails on it, is caught. If the reader currently discards the trailing section, it will need a look as well.